The Qt shell can only lay out the main form. The kv-value catalogue dialogs and the remaining-sections preview form have no placement at all, so they cannot be shown in the desktop shell. Entering a section and pressing "Teilrohr" must open the catalogue, and that workflow does not work until these forms get sensible geometry. Each dialog needs its maker, kind and model boxes, kv field and return buttons placed. The preview needs its heading, hint and listing placed.

Today this file only provides mainFormLayout, a static FormLayout that maps control names to rectangles and looks. Program now builds the two catalogue forms and the preview form and registers each with a FormWindow, so each one needs a layout. The preview's controls are fixed, so a static layout like the main form's is enough: a heading, a hint line and a large Listing area for txtAusgabeDN. The catalogue dialogs differ. Their kind and model combo boxes are created from CatalogueFormData, and the names and counts vary per form. A static table cannot cover both, so I compute the layout from the data. Each kind box starts a column at a fixed width and spacing, and its model boxes stack beneath it. The boxes use the new Look::Fixed, probably to get a non-editable dropdown look.

The return buttons carry different names on the two forms. I choose the pair by testing data.formName against "frmArmaturen". This depends on the form names staying as they are, which is worth a test. The form is 820 wide, so more than two kind columns would run off the right edge. I should check how many kinds each data set really has. A test should check that every control the forms create has an entry, since a missing name probably leaves a control unplaced. It should also confirm that the second form gets cmdZethawert4 and cmdZethawert3.